When fan_raysum cannot write its geometry file, for example because the geometry path names a folder that does not exist, it has already overwritten the earlier sinogram. The two files then describe different scans. A failed run should leave the earlier sinogram and geometry as they were.

Today the tool calls write_raw_file for the sinogram and only then write_fan_geometry_file. That function opens an OutputFile, writes the text and closes it at once. If the geometry file cannot even be opened, the new sinogram is already in place next to the old geometry. OutputFile probably writes to a temporary file and puts it in place on close(). So I can split the geometry step: write the geometry text before the sinogram, but close it afterwards. I will change write_fan_geometry_file into fan_geometry_output, which returns the still-open OutputFile. The header then needs output_file.h, and any other caller of the old function needs a look.

With this order, a bad geometry path fails before the sinogram is touched. If the sinogram write throws, the geometry's temporary file should be discarded when it goes out of scope; I should confirm that OutputFile's destructor does this. A failure inside geometry.close() after the sinogram is placed can still split the pair, so this narrows the window rather than closing it. The test should run once successfully, then run again with the geometry in a missing folder. It should check exit 1, an unchanged f.prj, and exactly two files in the directory, so that no temporary file is left.